The connection list's data currently lives only in the table widget's cells. Adding, editing and looking up connections (host name, port, finding a node, renaming, Skype IDs) all go through the widget, so tests and commands must poke individual cells to set up a row, and the record can't be handled without the UI. I want the connections held in a plain model that the table merely displays. Commands should edit that model, and the table should stay in step on its own.

Today ConnectionCommands::add builds a row by calling insertConnection on CConnectListCtrl and then setCell for the method, address and comment. change reads each cell back to fill the dialog. The widget also answers hostName, port, findNodeName, renameNode and hasSkypeId by scanning its own cells. This test fixture does the same: addRow inserts a connection and fills cells by hand. The assertions ask rows for hostName and port. The real problem is that the widget is the source of truth.

I'm moving that ownership into ConnectionList. The table becomes a listener that display() attaches. connectionInserted, connectionRemoved and connectionChanged rebuild cells from the record. I prefer this to keeping the widget as storage with a model mirror, because one owner avoids the two drifting apart. Commands now take the list as well as the rows. They still need rows for selectedRow and scrolling. The row-count limit moves to ConnectionList::kMaxConnections. The widget's destructor and display() detach the old listener. That way a list that outlives its view doesn't call into a dead widget.

In the fixture I give it a ConnectionList, declared before rows, and call rows.display(&connections) in the constructor so the table mirrors it from the start. addRow becomes a single append. Host and port queries move to connections. The tests should pin down that appending to the model alone makes rows show the right cells. They should also pin that "example/990" splits into host "example" and port 990, and that a bare host falls back to 42000. Other users of the removed widget methods, such as the dialogs test, need the same switch to the list.